The command-line process tests only work on Unix. They hard-code /dev/full and /dev/pidtune-none and send raw signals to stop the programs they start. They should also run on Windows, and skip what that system cannot offer, so that both platforms check the same command-line behaviour.

The test system header already keeps each platform's details in its own file: noSuchPort, notASerialPort, and a requestStop that signals this process itself. The command-line test still writes /dev/full and /dev/pidtune-none directly, and it includes csignal, and pty.h under Q_OS_LINUX. It probably stops the child programs with kill as well. None of that exists on Windows. I'll add fullDevice, which returns /dev/full on Unix and an empty string on Windows, and the test skips the full-disk case when it is empty. The no-such-port rows can use noSuchPort() instead of the literal path.

Stopping a child process needs two steps on Windows. The child must be started in a process group of its own (CREATE_NEW_PROCESS_GROUP) so that GenerateConsoleCtrlEvent with Ctrl-Break can reach it. That is why I'm adding startStoppable next to a requestStop(QProcess&) overload rather than having callers call kill themselves. A windowed program with no console cannot receive the event, so the fallback is process.kill(). The test must not expect a clean exit in that case. QProcess has to be forward-declared in the header. The tests should also cover the rows for systems without pseudo-terminals or the relay, which must fail with the stated messages.